The test disc builder writes its JPEG fixtures with Qt's QImage encoder, while the launcher decodes pictures with a different library. So the test pictures do not come from the same toolchain as the disc's real pictures, and a decoding difference could go unnoticed. Test JPEGs should be made by the launcher's own decoding library, keeping the same size and the same simple pixel pattern.

Today TTestDisc::AddJpeg builds the category/folder directory under FRoot/"soft" itself. It fills a QImage with RGB 40,120,60, draws a white (250,250,250) dot every 8 pixels along the middle row, and saves it as "JPG" through Qt. That file goes through Qt's encoder, while the launcher probably decodes with another library. A fixture like that may not show how the real disc pictures behave, and it keeps a QImage dependency in the test runner only for this. The pictures helper in "pictures/jpeg_samples.h" offers TJpegSample and MakeJpeg, which I take to encode with the launcher's library. I'll describe the same image through a per-pixel callback: the dot is at y == height / 2 with x % 8 == 0, everything else is the green fill. Then I pass the bytes to the existing AddFile with a "soft/category/folder/name" path, so directory creation and UTF-8 path handling live in one place.

The QImage include goes away. I should check that AddFile creates parent directories the way AddJpeg did, and that MakeJpeg handles odd or small sizes. Any test that checks picture dimensions should still pass, because width and height are passed through unchanged.